When a pooled video frame comes round again, it is refilled with the background everywhere, even though a scene usually changes only the small region its sprites cover. We need to know which pixels a scene frame actually changed, so that only those are restored. Fades and hand-overs must still be treated as changing the whole frame.

Today the scene reader's drawSprites paints each sprite from the covering index on and returns nothing. Neither readNext nor drawNext remembers what was touched, so the renderer cannot tell the frame pool which region to restore. I'll have SceneSprite::drawAt return a bounding rectangle of the pixels it may have changed. drawSprites unions those rectangles and returns the total. The reader keeps the result in m_paintedArea and exposes it through a new pure virtual paintedArea on the reader interface. In readNext the hidden area also has to be counted, because the source skipped refreshing it. drawNext resets the area to empty before its early return on a null image.

A bound is enough here, since refilling extra pixels costs only time. The renderer reports the whole picture when a hand-over mixes frames or applyFades darkens it, so applyFades has to return whether it faded. Tests should check two things. First, that every changed pixel, shadow included, lies inside what drawAt reports, for an upright and a perspective keyframe. Second, that a pooled frame comes back whole after a partial repaint, and also after a full repaint that reported no region.